When the configured slot is absent and the token library has more than 32 slots, the error line about the missing slot does not list the library's slots faithfully. It stops at 32 and ends in ", ...". A library that leaves the buffer alone when it is too short can even print stale values. The line should name every slot the library lists, and a test should hold it to that.

Today `zorvel_list_slots` hands `C_GetSlotList` a fixed array of 32 ids. On `CKR_BUFFER_TOO_SMALL` it prints all 32 entries and appends ", ...". PKCS#11 lets a library answer that code without writing anything, so those 32 entries may never have been filled. The fix is to ask for the count first with a null buffer, allocate that many ids, and then fetch them. That removes the fixed cap and the guess. The listing still stops where the text runs out.

Only the fake can exercise this. It lists two slots unless `ZORVEL_FAKE_SLOTS` sets another count, and it leaves a too-short list untouched, as a real token may. The actionable-cases table in this file then gets a case, "absent slot among many". It sets slot 99, exports `ZORVEL_FAKE_SLOTS=40`, and makes `C_OpenSession` answer `CKR_SLOT_ID_INVALID`. It expects both standard error and syslog to list 0 through 39 with no ellipsis. A small `slots_up_to` helper builds "0, 1, ..., n - 1" so the expected text is not written out by hand. `setenv` needs `<cstdlib>`.

Two things still need a look. First, the environment variable must not leak into later cases. I need to check whether each case runs in its own process or whether the variable has to be unset afterwards. Second, the text buffer the caller passes must be large enough for forty ids. Otherwise the expected line would be cut short.